The Button and RadioButton script tables end with a long, hand-kept list of Control method names. Nothing ties that list to the Control table itself, so a method added to Control can silently be left out of those tables. The tables should follow the Control table on their own, keeping today's method counts, and the tests should catch when a table starts with the wrong method.

Today `ControlTable` takes a list of names and, when `widgetTail` is true, appends `kWidgetTail`, a fixed array of Control method names. Button names six methods plus that tail, 45 in all. RadioButton names eight, with SetChecked and GetChecked taken from `kRadioMethods`, plus the tail, 47 in all. The tail is a second copy of most of `kControlMethods`, and the two are kept in step only by hand. I will let the caller give just the leading names, `head`. The function then adds whatever in `own` is not in `head`, then every Control method that is neither in `head` nor in an optional `leftOut` list. That removes `kWidgetTail` and the `<iterator>` include it needed, and RadioButton no longer has to list SetChecked and GetChecked. A `leftOut` list is a better fit than a flag, because a table that needs to drop a Control method can say so by name.

A name in `head` must not show up a second time, so both later passes skip names in `head`. The header comment must describe the new contract. For the test, counts alone will not catch a reordered table, so each row will also check `methods[0].name`: ShowCursor, SetPosition, Close, SetModulationColor, UpdatePosition and LuaZeroize.